Forking while the counters or the range profiler are in use can deadlock. Today the counters register their own fork handlers, which run in a different order from the core's. Those handlers can also end up running before or after the runtime's. The library needs a single fork lock order that covers every layer and runs ahead of the runtime's prepare handler, so that a fork in a traced process cannot hang.

At load time the counters file calls pthread_atfork for itself. Its prepare handler takes every lock of the counter Context and stores them in a global g_held. Its parent and child handler copies g_held before releasing, in case another thread's fork overwrites it. Because this is a separate registration, its place among the prepare handlers depends on constructor and link order. The core is moving to one set of handlers, registered only once the runtime has registered its own, so the library's prepare runs before the runtime's. If the counters keep registering on their own, they fall outside that rule and outside the single order. So the counters stop calling pthread_atfork and instead install a lock/release pair through setCountersForkLocks. The core calls that pair at item 6 of its order, and the header now describes the counters' lock order as that of zrpti_profiler.h.

The prepare, parent and child handlers all run on the forking thread, and in the child that is the only thread. So the held state can be a thread_local t_held, and the defensive copy is no longer needed. The pthread.h include goes away and core/zrpti_fork.h comes in. A test should fork while another thread is busy in counter and profiler calls and check that neither process hangs. Another test should fork with no Context yet, the case where only ctxMutex_ is held.